The server panel's map drop-down gives no sign of which maps are missing content, so a user cannot tell a playable map from a broken one before choosing it. Such maps should carry a small, clearly visible warning mark, sharp on both normal and high-density screens.

Today the map list is a plain NameListModel that shows only each entry's text. I am letting an entry carry a note, shown as its tooltip, with one mark picture beside every noted entry. The mark is set on the model as a single QIcon rather than stored per entry, because a folder can hold thousands of maps. For the picture itself I draw it in code, next to MapPicture in the map picture file, instead of shipping an image resource: an accent-coloured disc with a black exclamation bar and dot. I draw it at 16 and 32 pixels so QIcon picks the sharp one at either screen density. All sizes scale from the pixmap size, and the painter is ended before addPixmap.

The header needs the declaration and a QIcon include. Form1 then builds the model, sets the mark and installs it. The model's data() probably still needs work to return the mark as the decoration role and the note as the tooltip, and only for entries whose note is not empty. Tests should pin that the icon has both sizes, and that an entry without a note gets no mark.